The monthly injury-hour report (EES050), the monthly injury-type report (EES060) and the injury-type-by-sex report (EES080) currently print their total column as "n (pp.pp %)". For these reports it should read "n(pp.pp%)", with no space before the parenthesis or before the percent sign. That is how these printouts are expected to look. The other cross-table reports keep their current spacing.

Every screen here is a TAccidentCrossTable built from a Description of rows, columns and an optional row heading. The shared table statement concatenates the total column as the count, then " (", then the percentage, then " %)". The format is fixed, so there is no way for three reports to drop the spaces while the rest keep them. Changing that shared literal would reformat every cross-table. Overriding the column in each screen would duplicate the SQL. So I am giving Description a defaulted boolean, tightShare, set to false. The table statement picks "(" and "%)" when it is set and keeps " (" and " %)" otherwise, and the header comment documents both shapes.

Because the field defaults to false and sits last in the aggregate, existing initialisers such as those for EES070 or EES140 keep their current output without edits. Here I only append true to the EES050, EES060 and EES080 initialisers. EES080 already passes a row heading; EES050 and EES060 pass an empty one. A test should search an EES050 and an EES080 period and read the last column as "2(40.00%)". It should also confirm that an untouched report still shows the spaced form.